When a clerk reopens a stored rental contract whose client is on the black list, the screen gives no warning. The client picker already warns when such a client is chosen, and reopened contracts should warn the same way. A brand-new contract should still open with focus on the reservation picker and raise no warning. This keeps clerks from quietly continuing business with black-listed clients.

The client picker on the contract screen warns "Ce client est sur la liste noire !" when a black-listed client is chosen. Opening an existing contract by its key loads the client code straight into edClient and bypasses the picker, so the BLACKLIST flag in FCLD is probably never checked on that path. The reservation screen gets the same fix, which suggests the check belongs wherever a stored record is loaded. It should not be added to the new-contract path, which starts empty and has no client to check. I plan to reuse the wording and prompt kind of the picker's warning. Building a second message would let the two drift apart.

The test runs as a data-driven case with two rows: one with the client black-listed and one with it not listed. Each row sets the flag for client 0001 and adds a contract 0004 for that client. It then opens a fresh screen and checks that focus lands on btnFindRsrv and that no prompt appears. Last, it opens 0004 and checks that edClient reads 0001 and that exactly one warning appears only when the client is listed. PromptRecorder captures the warning without blocking the test.